The program ships no help file. Today F1 and the help commands only say "Не найден файл справки:" and give the path, which makes it look like a broken install. The message should say plainly that help is not part of the delivery and still give the path that was looked at. A help file someone places under the program folder should still open.

Right now OpenHelp checks QFileInfo(path).isFile(), and when that fails it shows a message box with a hard-coded "Не найден файл справки:\n" followed by the path. Because the system ships without a help file, this box is what every user sees. The wording suggests something is missing or broken, so it reads like a fault. The text I want says the help file is not found because help is not part of the delivery. The path still follows it, so someone who does put a CHM under the program folder can see where it is expected.

I'll put the text in the header as an inline kNoHelpFileText. It ends in a newline so the path lands on its own line. OpenHelp then uses it, and tests can compare the scripted box against the same string instead of repeating the Russian literal. The header comment should also say that no help file ships. The handling of an unreadable file and of a page the file lacks stays as it is. A test should check that a missing path shows exactly kNoHelpFileText plus the path with vbExclamation and opens no window, and that a file present at the path still opens.